The custom label layout window works out which sheet to draw from the chosen label stock in a different way from the label print run. Only the print run loads "Custom 1" to "Custom 3" from settings and reports sheets that cannot be found. The preview should show the same sheet that printing uses.

In RefreshView I currently ask designs::SheetOfStock for the sheet of state_.LabelStock. LabelRun::CheckSheet now goes through one lookup, sheets::FindSheet. That lookup compares the stock name in capitals and reads custom sheets fresh from the settings. It returns a SheetLookup carrying a status, an optional sheet and an optional fault. Moving the layout window onto FindSheet means the preview and the printer can't disagree about which sheet a stock name means. That fits the rest of the move of sheet code into sheets/. The includes change with it: I add sheets/SheetLookup.h, and Session.h now comes from shell/ rather than session/.

Here I pass FindSheet(...).sheet, an optional, straight to SetSheet. When the stock is not catalogued or the custom sheet is incomplete, that optional is empty. Whether SetSheet and Redraw handle an empty optional still needs a check. That is probably what SheetOfStock's result already allowed. This window shows no message, since CheckSheet reports faults at print time. A test should pin down that a defined custom sheet reaches the view, and that an unknown stock leaves it with no sheet.